The CLI output tests do not build on Windows. The test that hands hostile output targets to the program uses a POSIX-only call in its non-Windows branch, and that call has to compile on every platform. The test should build and run on Windows, and keep its current coverage on POSIX systems.

In HostileTargetsAreRefusedAndLeftAsTheyWere, the platform split is a normal runtime if on testsupport::onWindows. Both branches are compiled everywhere, so the POSIX branch still has to build on Windows. That branch creates a dangling symlink and a symlink to /dev/null, and it calls ::mkfifo to make a FIFO. ::mkfifo has no declaration on Windows, so the whole test file fails to compile there even though the branch would never run. A runtime flag cannot fix this. The split has to happen in the preprocessor, so I am switching to #ifndef _WIN32, with an #else for the NUL and con.pdf targets.

The lists of targets stay exactly as they are on each platform. After the split, both platforms still compare the folder listing before and after each run. I should also check whether the header that declares mkfifo is included without a guard, because that include would probably break the Windows build as well. Other uses of onWindows in the file that rely on platform-only APIs need the same look. The real proof is that the file compiles and this test passes on both Windows and POSIX.